Completing or reopening a reminder is unreliable when another program, such as a sync tool, keeps saving the same calendar file. Today the other program's save can still be overwritten in the short window after our last check, and when a change is noticed the user simply gets "try again". Reminders in files over the size limit also vanish from view, and ticking them reports nothing useful. The wanted outcome: never overwrite someone else's save, pick up their version and retry a few times, show large files, and say clearly when a file is too large to change.

Right now `writeTodoCompletion` does all the work inline while it walks the candidate files. For each path it reads the file with `readWholeFile` capped at `kMaxCalendarItemFileSize` and skips it if the read fails or the unfolded bytes lack the wanted UID. It then builds the edit with `withTodoCompletion`, reads the file a second time to compare with the original, and calls `writeFileAtomically`. The comparison and the write are separate steps. A sync tool that renames a new file over ours between them loses its change without anyone noticing. And when the comparison does catch a change, we give up with "The reminder changed while it was being saved. Try again.", even though the natural response is to start again from the file as it is now.

I want the check and the replacement to be as close to a single step as the file system allows, so they belong in a separate helper, `replaceFileIfUnchanged`. It writes a hidden temporary file next to the target, syncs it, checks that the target still holds the expected bytes, and then swaps the two names with `renameat2` and `RENAME_EXCHANGE`. After the swap, the temporary name holds whatever was displaced. If that is no longer what we expected, a foreign save landed after the check, and it is swapped or renamed back into place. File systems that cannot exchange names fall back to a plain rename right after the check. The helper has three results: replaced, failed, or changed meanwhile.

A simple re-check before `writeFileAtomically` would keep the window open, which is why I am not just tightening it. Failing on a change also pushes the retry onto the user. Instead, the per-file work moves into `writeTodoCompletionIn`. It loops up to `kSaveAttempts` (5) times. On each attempt it re-reads the file, re-checks for the UID, recomputes the edit and tries the guarded replace. "Changed meanwhile" starts the loop over. If every attempt loses, the user is told that another program kept changing the reminder and that its version was kept. The caller keeps searching only while the result is `notFound`, so the file-name pass order stays the same.

Files that are too large need care. `readWholeFile` with the cap returns nothing for them, and they used to be skipped silently. Loading and `fileHoldsTodos` switch to `readCalendarItemFile`, which probably reads such files in a reduced form with long lines folded, so their reminders show up. The write path still refuses to rewrite anything beyond the cap. On the first attempt it reads the reduced form, and if that form really contains the to-do with this UID, it returns a failure saying the file is too large to change safely. Otherwise it reports not found, so the search moves on to other files. An unreadable edit still fails with the existing message, and a failed replace still names the collection.

The header include list needs `CalendarFileReading.h` and `GuardedFileReplace.h`. The temporary file should get the target's permissions. Its name starts with a dot and does not end in the item suffix, so folder readers probably pass over it, though that is worth a look.

Tests should cover a save that races the replace. A wrapping `QIODevice` whose `close` renames a foreign version over the target lets me check that the foreign content survives or is built on, never lost. They should also cover a file that keeps changing every attempt, which must end in the "kept being changed" failure with the foreign bytes intact. Completing and reopening should change only the status-related lines, byte for byte, for both CRLF and LF files. Finally, an oversized file holding the to-do should report the too-large message and leave the file untouched.